Tests cannot check how a mounted volume is classified when its capacity is unknown, zero or very large, because the test rig reports 64 GB for every mount. Per-mount capacity should be settable in tests, including "unknown", while existing tests keep seeing 64 GB.

Right now the rig's `opt.capacity` lambda returns 64'000'000'000 for any path. So the capacity gate in `Model::volume` is always passed in tests. In the old code, unknown capacity counted as 0, and a volume only became a generic card if `isGenericMedia` held and the capacity fell between 1 and 2'200'000'000'000. `Model::volume` now hands a `std::optional<int64_t>` to `decideCard`, so whether `std::nullopt` and out-of-range sizes are still rejected is exactly what I want tests to pin down. I should check in `decideCard` whether the same bounds still apply.

I'll add a `capacities` map on `ModelRig`, keyed by mount path, with `std::optional<int64_t>` values. This matches the existing `volumes` map, and it lets a test store `std::nullopt` explicitly. Unlisted paths fall back to 64 GB, so current tests don't change. The lambda captures `this` and reads the map on every call, so tests can fill it before sending a volume event.

The tests should cover four cases:
- An unknown capacity leads to a destination suggestion and no card, with disk images skipped.
- A size just over the upper bound is rejected.
- A size of 0 is rejected.
- A removable path that `looksLikeCard` still becomes a card whatever its capacity, which is probably what `decideCard` keeps.